Day-of-month detection becomes very slow on text that has one long run of figures glued to letters with no spaces, such as "11a" repeated many thousands of times. Every figure in the run is checked as a possible day, and each check rereads the whole run before it. Extraction should stay fast on such input and give the same claims as now. That includes month words followed by any number of full stops, such as "Sept." with many dots.

Today `is_day_of_month` calls `is_month_word(last_word(...))` on the answer text up to the quantity's start. `last_word` trims trailing white space and then steps back one UTF-8 code point at a time until it meets white space. With no white space at all, it walks all the way to the start of the text. In a glued run each of the many figures is a day candidate, so the total work grows quadratically with the run's length. The month test itself only ever needs a short word.

I will replace `last_word` with a single function that answers whether the last word is a month. It first skips the trailing full stops, because month words may carry any number of them and those dots must not count toward a limit. Then it walks back at most 40 bytes, which covers ten characters of up to four bytes each, and returns false as soon as the word would be longer than that. Capping the scan is better than caching word starts across calls, because it keeps the function local and stateless. The full-stop handling in `is_month_word` can stay. The check after the day, through `next_word`, does not change.

Tests should cover three things. "Sept" followed by 100 dots and then " 15" must still drop the 15. A long run of x's ending in "march", followed by " 15", must keep 15. A run of 100000 repetitions of "11a" must finish quickly and yield 100000 numeric claims.